The model response window is too large. With the map and a few rows of input plots it grows taller than a typical screen, and its size does not reliably follow its contents: after a redraw it can keep a stale size and not fit the new picture and estimate text. With many inputs, redrawing also sweeps every input even though only a limited number get a plot. I want a more compact window whose size matches exactly what it shows after each redraw, and redraws that only compute what is displayed.

In the rendering code the map is drawn at a MapSize of 400 pixels, each profile plot is 110 high under ResponseLayout, and the map is sampled on a 41-step grid. The window's layout height probably comes from these sizes, so several plot rows plus the map make a tall picture. In TResponse::redraw, adjustSize() runs before LabelEstimate gets its final text, so the window sizes itself to the old label and can fall out of step with its contents. Profiles are also built for every model input by responseProfiles and then filtered down to view_.shown, which holds at most ShownInputLimit (12) inputs, so the extra sweeps are thrown away.

I will shrink MapSize to 300 and PlotHeight to 90. Since the map is now smaller, I will drop MapSteps to 31 so each grid cell stays about as large on screen and the map costs less to compute. For sizing, I will remove the early adjustSize() and, once the label text is set, activate the widget's layout and call setFixedSize(sizeHint()). That way the window matches the finished contents and the user cannot drag it to a size the fixed picture does not fill. For the profiles, I would rather give responseProfiles an optional list of 1-based inputs than filter afterwards. An empty list keeps the current behaviour of sweeping all inputs in order, so other callers do not change. Slots into the point vector still use i - 1, so any order works.

I will also let the formatter rewrap a few drawText calls, which leaves their behaviour alone. Tests should check that responseProfiles with an empty list still returns every input, and that a given list returns exactly those inputs in that order with the correct x ranges. It is also worth a look that the mouse-to-map conversion in mousePressEvent still reads layout_.map and so follows the smaller map.